The contract test helpers duplicate the same logic for op rows and family rows. Both record a table's names under an area, and both keep only session-framed rows. Each copy has to be kept in sync by hand. Maintainers want one shared behaviour for both row kinds, so a fix or tweak lands once.

Today `registered` builds a name list from each `OpRow`, hands it to `recordNames`, and returns the rows unchanged. `sessionBound` erases every row whose `frame` is not `Frame::Session`. The family helpers `registeredFamily` and `familySessionBound` do exactly the same with `FamilyRow`. The only difference is the element type. Both row types expose `name` and `frame`, so a template over the row type covers both. I'll route the four wrappers through generic helpers, `registeredRows` and `sessionBoundRows`, moving the vectors in. The helpers probably belong in a shared header that both files already include, next to `recordNames`.

I keep the wrappers instead of rewriting every call site, so existing tests keep their names. Other filters such as `callingOutside` and `askingType` test fields specific to one row type, so they stay as they are. The behaviour must not change: row order, the recorded names in their original order, and an empty vector passing through. Existing contract tests should still pass. A quick check that a mixed-frame table keeps only the session rows in order would pin this down for both types.